The main colour-picker window class still owns the whole named-colour list: its combo box, the HTML-colour label, the closest-colour menu, the sort menu items, the HTML-only toggle and the list state. This part is the odd one out, because the swatch and the code panel already live in their own views. The window header is crowded as a result, and the name list cannot be changed or tested on its own. Move the name list into its own view, as was done for the swatch and code panel. Selection syncing, mouse-wheel stepping over the list, and the menus must behave exactly as they do now.

TfrmColorPick declares the name list inline today. It has a NameListState holding bHTMLList, colorcount, a map of handlers for the mnuClosestColor items and the eight sort actions. It also has the methods buildNameList, SortbyHue1Click, Setsortmenuitems, ShowonlyhtmlcolorsClick, FindClosestColor1Click, cbxColorsChange, copymenuitem and synclistselection, plus raw pointers for cbxColors, lblHTMLColor, mnuClosestColor, FindClosestColor1 and Showonlyhtmlcolors. The swatch and code panel are already held as unique_ptr views (SwatchView, CodePanelView) that get a render call from render(). The name list is the last piece of this group still spread over the form, and that is the whole motivation.

I'll follow the same pattern: a NameListView held in a unique_ptr member called names, forward-declared next to the other views. The TNameListBox forward declaration drops out of the header. The old NameListState member was also called names. Reusing the name for the view pointer keeps call sites short, but every old names.xxx access has to move into the view. The compiler will catch any I miss. buildNamesGroup, namesFormCreate and namesFormShow stay on the form because they also cover the palette and wheel parts of the group. They probably need to construct the view and forward to it, and fmNames.cpp still needs a look to confirm that.

The other call sites have to switch over. In render(), synclistselection() becomes names->render(s), placed after swatch and channels as before. FormMouseWheel still has to recognise the list as a wheel target and step it, so the view needs to expose list() returning the TNameListBox and a public cbxColorsChange(). The wheel path calls that even when the index did not move, so the named colour is re-applied, and that behaviour must be kept. Files that use the view need the NameListView include.

Edge cases: names must be constructed before the first render and before any wheel event, or names->list() dereferences null. Tests should check that a wheel step over the list changes the index and applies the colour, that it clamps at the ends the way StepListIndex already does, and that render selects the matching named entry. The sort and HTML-only menus should also keep working after the move.